Ctrl-C or a kill during the show takes the process down on the spot. GLFW never gets to shut down, so the monitor can stay in the show's fullscreen video mode. A stop signal should end the show as cleanly as Escape does, while the process still ends the way that signal asks. When GLFW fails (no display, unsupported context), nothing says why, and it should. A quick tap of Escape that falls between two frames is sometimes missed, and it should always stop the show.

Today `main` runs its loop while `glfwWindowShouldClose` is false. Each frame it checks Escape with `glfwGetKey`, and `glfwTerminate` runs after the loop ends. The sound engine sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so SIGINT and SIGTERM keep their default action and kill the process mid-frame. `glfwTerminate` is skipped, and as the existing comment says, only GLFW gives the monitor its video mode back. I won't call `glfwTerminate` from a handler, because GLFW is not something to touch from signal context. Instead, signals get caught at the very top of `main`, and the loop also ends when `stopSignal()` reports one, so a signal stops the show at a frame boundary just as a close request does. A signal that arrives while resources are still being built is held until the loop's first check. After `glfwTerminate`, `endByStopSignal()` should end the process the way the signal asked, probably by re-raising it. How it does that still needs a look in the signals code.

For errors, I install an error callback before `glfwInit`, so an init failure is reported too. Once init fails, every later call reports GLFW_NOT_INITIALIZED, which adds nothing, so the callback drops that code. The report goes to stderr because stdout carries only the show's own messages.

`glfwGetKey` returns the key's state at the last poll, so a press and release between two polls is lost. GLFW_STICKY_KEYS keeps PRESS until the key is queried, which fixes that. A test should send SIGTERM mid-show and check that the process ends with that signal's status only after GLFW is down. It should also start with no display and see exactly one GLFW line on stderr.